The dialog seam's wait for a dialog's result has no direct test. Callers await it to learn how a dialog ended, but nothing checks each way a dialog can end. It can be accepted or destroyed while it is still opening. It can also be accepted, rejected or destroyed later. Nothing checks that the awaiting code then gets the right result, or that it goes on only after the code that ended the dialog has returned. If a caller resumed inside accept() or inside the dialog's destructor, it would run against a half-finished or half-destroyed object. We want tests that pin this down.

The dialog tests now drive the refresh-interval dialog and the serial settings dialog as the operator would. There is also a case where the interval dialog's parent is deleted mid-prompt. Those tests go through the higher-level prompts such as ask_refresh_interval. None of them looks at the seam's own wait, probably DialogSeam::run, on its own terms. That wait is where the subtle behaviour lives. A coroutine waiting on a dialog can be resumed straight from the finished signal or from the destroyed signal. If that happens, the caller's code runs while accept() or the destructor is still on the stack. A dialog ended before the wait is fully set up can also lose its result or leave the caller hanging.

I want one data-driven test with five rows. In two rows the dialog is accepted or destroyed while it is opening. In three rows it is accepted, rejected or destroyed later. A destroyed dialog should count as Rejected. To reach the "while opening" moment, I install a handler through DialogSeam::setHandler and end the dialog synchronously inside it. For the "later" rows, the handler schedules the ending with a zero-delay QTimer::singleShot tied to the dialog. I prefer this to the whenShown helper the other tests use. That helper only acts once a dialog is shown, so it cannot reach the synchronous ending inside the opening. The handler returns int(QMessageBox::Ok). That value is not QDialog::Accepted, so if a test passes, the result must come from how the dialog ended and not from the handler's return value.

To check when the caller resumes, a small coroutine wraps the seam's run. The ending lambda sets a flag only after accept(), reject() or delete has returned. The coroutine copies that flag the moment its await completes. If the caller resumed inside the ending, the copy would still be false. The test asserts the copy is true in every row, and that the result matches the row's expected value. The wrapper is called runNoting, and an Ending enum names the five cases.

There are a few edge cases in the test's own housekeeping. The dialog is held in a QPointer, so the final delete is harmless when a row has already destroyed it. The timer's context object is the dialog, so a destroyed dialog cannot leave a stray callback. The handler is reset to empty after each run so it does not leak into later tests. A parent window is shown so the dialog has a real top-level to sit under.

If any row fails, the seam's implementation needs a look. That means how it connects to finished and destroyed, whether it defers resumption to the event loop, and whether it copes with a dialog that ends before the await suspends. The header comment of the test file should also mention the seam's wait, alongside the two dialogs it already covers.